DirChain's Start, Adopt and Enter each repeat the same guard around pushing a newly opened directory. The guard catches an allocation failure, closes the descriptor and reports ENOMEM. The copies can drift apart, and a new caller of the push step could forget the guard, which would leak a descriptor or let an exception escape a no-throw function. The push step itself should give that guarantee. The test helper that refuses an opendir is also duplicated across two test files and should be shared.

Right now Push is a plain void member that may throw. push_back on frames_ and the std::string built from name can both allocate. Every caller wraps it in try/catch, closes fd on failure and returns ENOMEM, and otherwise returns 0. Start, Adopt and Enter all carry that same block. The real contract is that Push takes ownership of fd and must not leak it on failure, yet that contract is written out at each call site and not in Push.

I'll move the try/catch into Push, mark it KL_NOTHROW, and have it return 0 or ENOMEM. When it returns ENOMEM, fd is already closed. Each caller then simply returns Push's result. Start becomes a single expression that returns -fd when OpenDir fails and Push's result otherwise. The Shed call for frames beyond kHeldOpen stays where it is, after a successful push. A catch(...) is broad, but here it only covers the allocation. It keeps the function no-throw, so I think that is acceptable. The declaration in the header needs the new signature, plus a short comment saying it takes fd and either returns ENOMEM with fd closed or returns 0.

Separately, two tests each define a lambda that reads static locals for the refused path and errno. I'll pull that into a shared RefuseOpenDir helper with static Path and Error accessors and an Open function to install through ScopedSeam. Those tests should still check, for both EACCES and EMFILE, that the error message names the refused directory. A test that forces the push allocation to fail would best pin down that the ENOMEM path closes fd, if the project has a seam for allocation failures.